In the check-list dialog, items can be toggled only with the mouse. Pressing Space does nothing to the item last clicked. Keyboard users expect Space to toggle the current item like a normal check box list. The owner should still be told, and no item should ever appear selected.

Today CCheckList overrides mousePressEvent and mouseDoubleClickEvent. A click goes through toggleAt, which finds the item with itemAt and flips it through model_->toggle. That call also tells the owner, and itemToggled fires. Keys go straight to QListWidget, and the toggle doesn't happen because the base handling of Space works on the item's check state rather than our model. A click also never sets the current item, so Space would have nothing to act on. I'll split toggleAt into two steps. It looks up the item, makes it current with QItemSelectionModel::NoUpdate so the selection stays empty, and then calls a new toggle(item) that holds the old model logic. keyPressEvent handles Key_Space by toggling currentItem() and passes every other key to the base class, so arrow navigation keeps working. A null current item or a null model_ simply does nothing.

The existing test ends with a click beside the items, which must not change the current item. This is why toggleAt returns early on a null item before setting the current item. The test should press Space and then check three things. Item 1 flips back on, owner_.indices grows to {0,1,1}, and the list still has no selected items and NoSelection mode.